Content files should all follow one open rule: a file another program holds locked fails like a missing one, and a FIFO or device under a content name fails at once. Pictures and text already do this, but sound clips open by their own rule and ignore the lock. Clips should follow the same rule, and a missing clip should still report "file not found".

Today the ContentFile constructor does the whole rule itself. It opens the file read-only and non-blocking, checks with fstat that it is a regular file, and takes a non-blocking exclusive flock, retrying on EINTR. On any failure it throws EFOpenError, and the descriptor stays non-blocking. ClipReader opens the file separately: non-blocking open, an S_ISREG check, then clearing O_NONBLOCK. It never takes the lock, so a clip that another program has locked still plays. Clip and Bitmap code also each carry their own case-insensitive extension check.

I can't just build a ContentFile inside ClipReader. It throws the wrong error, it loses the ENOENT/ENOTDIR distinction that ClipReader turns into FileNotFound, and it owns the descriptor. ClipReader needs the descriptor in its own holder so it can pass it to the voice process. So I'll make the rule a free function that returns the descriptor, the size and a missing flag. That function will also clear O_NONBLOCK once the file is known to be a regular file. It closes the descriptor and refuses the file if that step fails. ContentFile and ClipReader both call it. ClipReader must release the lock after openContent. The descriptor it passes on shares the lock, so keeping it would make the player's next open of the same clip fail while that clip is still playing. The extension checks become one shared function that takes the extension with its dot.

Tests should check these cases:
- A locked clip fails with FileRead.
- A missing clip, or a path through a non-directory, fails with FileNotFound.
- A FIFO fails at once.
- A clip can be reopened while it plays.
- Extensions match regardless of case (".WAV"), and a dot in a directory name does not count as an extension.